Building a large project's pages across threads spends too much time on bookkeeping for each property adapter. Every object heap-allocates fresh buffers for its read-ahead attribute values. Every adapter block takes a shared count on the project even outside design mode, and the build's threads all contend on that count. Writers also take a share in the DOM element on each write. Setting up many objects should stay cheap and avoid contention on shared counts, without changing what gets read or written.

Today readAttributesAhead allocates two new arrays per object, m_readValues and m_readPending, and dropAttributesReadAhead frees them again. Every object pays that allocation pair even though the sizes repeat. Each block's create also locks the page's project into m_project regardless of mode. So every block built on any thread touches the project's shared count, even though outside design mode the project is seldom asked for. Writers call targetElement and get a shared_ptr back each time, which adds yet more refcount traffic.

I plan to fold the two arrays into one ReadAhead struct that holds vectors, and keep a thread_local pool of emptied spares. That way the next object reuses the capacity. It has to be a pool and not a single cached buffer, because setting up one object can set up others before it drops its values. The block holds a raw ReadAhead pointer. dropAttributesReadAhead clears the vectors and returns the struct to the pool. The destructor simply deletes it for the case where set-up is cut short. readAttributesAhead should drop any previous read first. m_project is filled only in design mode, and project() asks the page otherwise. A domElementPointer accessor lets writers use the cached element without taking a share. I am also declaring perDeviceValue and startObserving to pull that logic out of the constructor path.

Tests should check nested object set-up on one thread, attributes that are absent and come back null, and project() outside design mode still returning the page's project.